Demo data generation writes appointments with only slot indices (app_time_from/app_time_to), leaving the new app_start_time and app_end_time clock-time columns empty. Appointments now keep their clock times so they survive changes to the clinic's opening hours, so every generated demo appointment should carry the clock times of its first slot and of the slot where it ends, matching the TIMINGS board.

Right now WriteVisits builds a BulkInsert for "appointments" with nine columns. It stores slot + 1 and slot + 1 + counts[i] as app_time_from and app_time_to, plus the date, status and booking dates. Nothing fills app_start_time or app_end_time, so demo rows would have null clock times. The setup screen probably relies on those to remap or refuse hour changes. I'll add the two columns to the insert and pass the clock texts for the start and end slots. Slot numbers are one-based in the table. clinic.slotMinutes is indexed from zero, so the start uses index slot and the end uses slot + counts[i]. That end index is the entry for the slot app_time_to points at. I'm assuming slotMinutes holds an entry for that boundary too; I need to check this, because the existing test only requires app_time_to to be at most max(timeId).

Formatting each time once per row inside the loop would be wasteful. So I precompute a vector of Latin-1 QByteArrays from ClockText over slotMinutes before the loop. I'm assuming from data/appointment_times.h that ClockText returns a zero-padded "HH:MM" string. The demo test should pin that app_start_time and app_end_time equal the zero-padded time_value of the TIMINGS rows at app_time_from and app_time_to, with no rows differing. Null counts as a mismatch.